Every puzzle piece texture currently keeps its own copy of its texels in memory for as long as it exists, even though nothing reads them once they are on the GPU. Pieces should be able to draw from texels kept in the cut's memory, and that memory should be given up after upload so large puzzles stop holding a second copy of the picture.

Today a WTEXTURE owns its pixels in its `texels` vector. LockTexture hands out `texels.data()`, BindTexture uploads from it whenever the texture is dirty or has no GPU handle, and FillTexture fills the whole vector. For the pieces I want two things. First, a texture that points at texels its creator owns, so the cut can write pieces into one block instead of one vector per texture. Second, a way to drop the texels once the GPU has a copy. So I give WTEXTURE a `held_texels` pointer, a `drop_after_upload` flag, and a `Texels()` accessor. The accessor returns the held pointer if there is one, otherwise the vector's data, and null when neither holds anything. I route the callers through it rather than reading `texels` directly: lock, bind, fill and the opaque-rect scan in WSPRITE.

The risky edge case is a texture whose texels are already gone. If BindTexture still uploaded, it would send null and overwrite the GPU copy. So the upload runs only when `Texels()` is non-null, and LockTexture returns null. FillTexture has to use width×height, because a held buffer has no vector size. A test should draw an owned texture and a held one, then check three things: lock returns null, a late unlock or fill does not clear the picture, and reusing the holder's memory does not change what is drawn.